The application benchmark measures key release to pasted text only in two cases: after 0.4 s of quiet, and, with transcription ahead of the release on, after a 1.5 s pause. It never measures a release made shortly after the application has detected the end of the speech, which is how a real user behaves. It also gives only the end-to-end time, so a slow result cannot be traced to the recognizer or to when it started. I want that realistic release case measured too, and for each case the recognizer pass time and how early it began.

Today `releaseToPasted` plays the PCM through `MicrophoneFeeder`, waits until the feeder has finished, and only then marks the log and releases Control_R. The release point is therefore tied to the end of the audio file, so the quiet tail baked into the audio is the only thing controlling how long before the release the application could have begun transcribing. In practice the application only notices the end of the speech some time into that quiet. The test microphone delivers blocks of roughly 0.13 s, so "0.4 s of quiet" in the file is not the same as 0.4 s after the application heard the end. The figure I care about is a release a short, fixed time after the application itself saw the end of the speech.

I am not adding yet another audio file with a tuned amount of quiet. I am going to make the release point configurable with a small `Release` description: either wait for the feeder as now, or wait until the log contains "⚡ Transcribing" and then wait a fixed 100 ms more. The application sees the end after 0.3 s of quiet, so releasing 0.1 s later matches a 0.4 s pause as heard. I use the long-pause audio for this case so playback is still going at the release. That means after each run I have to wait for the feeder to finish before the next run starts, otherwise audio would spill over. `app.markLog()` now has to happen before playback as well, so that `waitForLog` finds the transcribing line from this run and not an older one. It is called again just before the release, keeping the paste wait scoped as it is now. If the end is never seen I print a message and stop the loop, the same way the existing no-paste case does.

For the breakdown I read the run's log slice. It starts at `traceStart` and is taken after the 1.5 s settle and the feeder wait. From it I pull the "[HH:mm:ss.zzz]" stamps of the last "🎤 Whisper transcribing" and "✅ Whisper transcribed" lines. Pass length is ended minus began. Head start is release time minus began, negative when the pass started after the release. Using the last occurrence picks the pass whose text was pasted, probably, since a retranscription would come later. Parsing depends on the stamp sitting right after the opening bracket at the start of the line. If a line lacks it, `QTime` comes back invalid and I drop that run's breakdown rather than recording garbage. A midnight crossing would distort the head start; that is acceptable for a bench.

The results now come back as a `RunFigures` struct holding the pasted times, pass times, head starts and the count of runs that used the text made ahead. This replaces the out-parameter `readyUsed`. `printFigures` sorts only a copy of the pasted times, prints medians of all three series through a new `median` helper, and still returns the median paste time.

In `main` the `measure` lambda takes the release mode plus a label fragment. A small `ratio` lambda prints each on/off comparison when an off median exists, and the column widens to 64 characters to fit the longer labels. The header comment and includes (`<optional>`) are updated too. I also note in a comment that the test microphone's coarse blocks make the end be heard late, compared with 10–20 ms blocks on a desktop microphone.

To check it, I run it with TOLVANE_BENCH_TRACE. The new case should log the transcribing line before the release and show a positive head start, and the pass times should be plausible for tiny versus base. Runs where the end is never seen should stop cleanly instead of hanging.